The main window's strips and drag handling follow their own conventions instead of the shared ones the notes windows use. Strip colours are written inline as Qt RGB values, while the rest of the UI keeps colours in the 0x00BBGGRR form and paints panels one common way. Dragging the window by its top strip or date strip changes the cursor through Qt's stacked override, which can leave the size-all cursor stuck if presses and releases don't pair up. The access-key button's symbol may also not render on common fonts. The main window should look and behave like the other windows.

Today StripPanel takes a QRgb, turns on autoFillBackground and sets the palette's Window role itself. BuildTopStrip passes qRgb(0x80, 0xFF, 0x80) twice, for PanelSuperior and Panel2, and BuildButtonRow passes qRgb(0, 0, 0x40) for PanelBotones. The notes code already has a SetPanelColor helper in ui/notes/PanelColor.h that takes a TColor. I want the main window to use that helper so every panel is painted the same way and colours are written in one notation, instead of this file keeping a second copy of the palette code.

TColor stores 0x00BBGGRR, so I have to translate the values rather than reuse the hex digits. The light green 80FF80 reads the same in either byte order, and as a decimal it is 8454016. The dark blue 000040 is where order matters: blue sits in the high byte, so it becomes 0x400000, which is 4194304. If I got that wrong the button row would come out dark red. I'll name the two values kTopStripColor and kButtonRowColor and note the RGB next to each, since decimal TColor literals are hard to read. I also need to check that SetPanelColor really does turn on background filling the way the old code did. Otherwise the strips would lose their colour without any error.

The drag cursor is the other issue. PanelSuperiorMouseDown calls QApplication::setOverrideCursor, and PanelSuperiorMouseUp calls restoreOverrideCursor, but only when the left button is released while dragging_ is set. Override cursors stack. A second left press before a release pushes a second entry, while only one pop follows. A release that never arrives leaves an entry behind. Either way the size-all cursor stays on screen. ScreenCursor::Set and ScreenCursor::Reset from ui/notes/ScreenCursor.h is what the notes side uses. If it sets and clears one cursor instead of stacking, repeated Set calls can't build up. I'll confirm its exact behaviour before relying on that. The condition for Reset stays the same: a left release while dragging.

Both PanelSuperiorMouseDown and PanelSuperiorMouseMove take a QWidget* strip that neither uses. The move handler relies on the grab point inside whichever strip was pressed, treated as relative to the window's origin, so the strip itself is never needed. I'll drop the parameter from both. That means changing the declarations in the class header and the two calls in eventFilter, which still routes events from PanelSuperior and PanelFecha. PanelSuperiorMouseUp already has the narrower signature.

The BtnKey glyph is U+26BF, which probably has no glyph in many fonts and shows up as an empty box. I'll use a plain "C", for "Clave", drawn by GlyphPicture in the same brownish colour at the same geometry. The tooltip "Clave de Acceso" and the checkable state stay as they are.

Tests should pin down the colours the strips actually get: PanelSuperior and Panel2 should be RGB 80FF80, and PanelBotones should be RGB 000040, not 400000. They should also check that the cursor goes back to normal after a press and release on either drag strip. It should also return to normal after two presses and one release. A drag should still move the window by the pointer's offset from where the strip was grabbed.